When an FTP server sends its passive-mode reply in the same read as the reply before it, libcurl can end a step waiting on no socket and a far time-out. The event loop then only picks the transfer up on its 100 ms heartbeat. Every such transfer loses up to a tenth of a second, and small FTP fetches feel sluggish. Such transfers should continue as soon as the event loop is free. A state that keeps re-arming its timer must not make the loop spin.

Right now Drive runs curl_multi_socket_action for one socket event, and DriveAll runs curl_multi_socket_all. Both then call DeliverFinished. Apart from curl's own timer, the only safety net is heartbeat_, which drives every handle every 100 ms while transfers run. That beat rescues the stuck FTP data connection, but only after a delay. Lowering the heartbeat interval would waste wakeups on every idle transfer. The useful signal is narrower: curl changed what it waits for during the step. I count calls into OnSocket and OnTimer in curlCallbacks_ and compare the count before and after each drive. If it moved and transfers remain in running_, I queue a zero-delay singleShot to DriveAll.

The edge cases matter. A name being resolved keeps moving its timer, so kicks must be capped. kicksInARow_ stops re-queuing at 3. A real socket event through Drive resets the count, because that is genuine progress. kickPending_ prevents stacking several queued DriveAll calls, and DriveAll clears it on entry. DeliverFinished runs user `done` callbacks, and any of them may destroy the loop. So it now returns false when the QPointer guard has gone null, and AfterDrive must not touch members in that case. The singleShot is bound to `this`, so Qt drops it if the loop is destroyed first. The header needs cstdint for uint64_t, and the file's top comment needs to describe the new behaviour.

A test should run an FTP transfer whose server bundles the passive-mode reply with the previous reply. It should check that the transfer completes well before the 100 ms heartbeat would fire. A second test should check that a loop destroyed inside a `done` callback causes no crash.